Converting 8-bit BGR pixels from a matrix/TRC ICC profile to sRGB goes through the fast path in ColourProfile::convertFast, and that path is slower than it needs to be for large images. I want this conversion made faster per pixel. The output must stay the same bit for bit, so that existing decodes and the reference-decoder comparisons do not shift by even a level. The identity shortcut, which leaves pixels exactly as stored when the profile already matches sRGB, must keep working. Speed matters because every tagged image passes through this path on load.

Today toSrgb fills m_linear, one 256-entry curve table per stored channel, and m_matrix, the 3 x 3 float matrix from linear RGB to linear sRGB. convertFast then works in runs of 64 pixels. It gathers three curve lookups per pixel into aligned float arrays, applies the matrix four pixels at a time in SSE2, clamps to [0, 1], scales by LinearSteps, rounds by adding a half and truncating, stores the indices, and makes a last pass to read m_encode and write the bytes back. That is three passes over scratch arrays and several stores and loads per pixel that only move data around.

Each matrix term is a stored byte's linear value times a fixed coefficient, so I can fold the multiply into the table. For each stored channel c and value v I keep a row of four floats: matrix[o*3+c] * linear[c][v] for the three outputs o, plus a zero fourth lane. The sum for a pixel then costs three aligned 16-byte loads and two adds, with no multiplies. I am choosing one pixel at a time over keeping the runs. The arrays only existed to feed the matrix four pixels per register, and once the matrix is gone the table reads and the byte loads and stores set the pace. I also considered AVX2, with two pixels per register or gathers. I want the code comment to record that runs, AVX2 and gathers were weighed and rejected, keeping SSE2, which every x86-64 has.

Bit-for-bit equality depends on two details. Each product must be rounded to float on its own, exactly as _mm_mul_ps rounded it before, so I compute the rows in float from the float matrix. The adds must keep the old order, (R term + G term) + B term, so the new sum is t[0][p[2]] + t[1][p[1]], then + t[2][p[0]]. The clamp, scale, half and truncating conversion stay as they are.

For the write-out, _mm_packs_epi32 narrows the four indices to 16 bits, and one 64-bit move brings them into a register. Lane 0 (sRGB red) goes to p[2] and lane 2 (blue) to p[0]. packs saturates at 32767, so this needs LinearSteps to fit, which I should check. The fourth lane is zero, clamps to zero, and is ignored. _mm_load_ps needs 16-byte alignment. Each row is exactly 16 bytes and m_columns is declared alignas(16), and the object comes from plain new, which on x86-64 already aligns to 16 bytes, so the member is not over-aligned.

In the header, m_linear and m_matrix give way to m_columns, about 12 KB, with a comment explaining the layout. toSrgb keeps linear and matrix as locals. The finiteness checks and the bound of 64 on each matrix entry stay as they are, and the identity test now reads the locals instead of the members. The identity test itself is unchanged: a matrix within 2e-3 of the unit matrix, and every value mapping back to itself through m_encode. The old tail handling for the last, partial run disappears, because the loop simply runs to pixels.

A test should pin down that the fast path still matches lcms2 within a level, and ideally that it equals the old matrix-then-encode arithmetic exactly for every byte value on each channel. It should use a row width that is not a multiple of four or 64, cover an identity profile that leaves pixels untouched, and include a profile with a sizeable off-diagonal matrix so that negative sums hit the clamp.